Our test helper that plays a one-shot HTTP server can hang a whole test run. When a client under test never connects, or connects but never finishes its request, asking the listener for the requests it received blocks indefinitely while the server thread waits. A broken client should instead make the test fail with a clear message after a generous deadline, and the test binary should move on. The destructor's existing guard against hanging must keep working too, including when a connection is half-served.

Today the listener's constructor starts a thread that serves each expected answer through serve_one, which blocks in accept4 and then reads from the client. The destructor guards only the accept stage: it shuts down the listening fd so accept4 returns. requests() simply joins the thread. So if the client never arrives, or arrives and stalls mid-request, requests() waits for ever, and even the destructor only unblocks accept, not a read on an already accepted client socket.

I want requests() to wait on a deadline rather than on the join. The thread will set a std::promise once every answer has been served, and requests() waits on its future for 60 seconds. If the future is not ready by then, it records ADD_FAILURE and calls a new stop() that shuts down both the listening socket and the client currently being served, then joins. Waiting with a timed join isn't available for std::thread, so a future is the natural signal. To shut down the in-flight client I need its fd, so serve_one publishes it under a mutex after accept and a small RAII guard resets it to -1 on every exit path, including early returns in the RESET case. Shutting the fd rather than closing it is deliberate: the thread still owns it through UniqueFd, and shutdown just makes blocked reads and writes return. The destructor switches to stop() as well so a half-served client can't hold it.

The member order matters: the promise must be declared before the future, whose initializer calls get_future() on it. A test worth having is one where the client connects but sends nothing; it should fail with the deadline message rather than hang.